Sprite files whose names are not valid UTF-8, such as a name holding the byte 0xFF, cannot be used reliably today. They should appear in the folder tree with U+FFFD in place of the bad bytes, sorted with the other sprites, and should open on double click or Enter. The path box should show the U+FFFD form but still load the real file until the user edits the text. A dropped URL or an Open-dialog choice naming such a file should open the one file in its folder that displays that way. If several files display the same way, the user should get a clear message instead.

Today the tree, the path box, drag-and-drop and the Open dialog all carry the file name somewhere as a QString. Each item keeps a path and shows a text, and those are probably the same UTF-8 string. A name with a 0xFF byte decodes lossily: the byte becomes U+FFFD. Turning that string back into bytes gives a path that does not exist on disk, so the sprite cannot be opened from any of these places. The root cause is that the native byte name gets lost where the code converts to Qt text and back.

My fix keeps the raw bytes as the identity and uses the U+FFFD form only for display. In the tree, an item's path data stays the byte path, so `f.node(odd)` finds it. Its label is the lossy decoding. The listing order must stay as it is now: folders first, then sprites, with `a\xffb.spr` falling between `a.spr` and `b.SPR`. A double click then hands the byte path to the loader, and the status text reports that byte path.

The path box is the tricky part. A QLineEdit holds only a QString, so it cannot hold the bytes. I keep a side copy of the byte path and keep using it only while the box still shows exactly the text I put there. Once the user edits the text, that copy is dropped, and `Text1()` returns the UTF-8 of whatever is typed, U+FFFD included. So Enter straight after a double click loads the odd file, and after appending "x" the box reads back as `a\uFFFDb.sprx`. I prefer this to escaping bytes into the visible text: escaped text would look wrong to the user and would clash with names that really contain the escape characters.

Drops and the dialog only ever give me the lossy text, as a URL or a file name. In that case I resolve the name against its folder. If the path does not exist as given and its name holds U+FFFD, I list the folder and gather the entries whose lossy decoding matches. When exactly one matches, I open it. When more than one matches, as with `y\xfe.spr` and `y\xff.spr`, I stop and tell the user. The message is "Cannot open \"<path>\": more than one file in its folder has a name shown this way." I considered picking the first match, but silently opening what may be the wrong sprite is worse than asking the user to rename a file. A name that truly contains U+FFFD and exists on disk should still open directly, before any matching is tried.

Other edge cases: a dropped `c.txt` must still be refused and must leave the last loaded path alone. The placeholder, folder and root items must still do nothing on double click. The helper that resolves names probably belongs in one shared place that the drop handler and the dialog both use. The dialog code path needs a look to confirm where it converts the chosen file name.

The tests should pin down several things. The tree's label and its path data for the odd name, and its sort position. Opening by double click, by Enter in the path box, and by drop. The path box showing U+FFFD but loading the bytes, and the text reverting to plain text once edited. The dialog opening the single match, and refusing an ambiguous name with that exact message.